Folder settings keep the attribute definitions read from file lists, but not which machine supplied them. Only the folder owner's lists carry these definitions, so the settings should record and persist the source machine, empty when none did.

Today FolderSettings holds Attributes, and SaveAttributesToRegistry writes only "UseEncryption", "WorkFlowFolder" and "Attributes". Nothing records who brought those attribute definitions. Since only an owner's lists carry them, later code probably needs to know the source, for example to avoid trusting a non-owner or to tell when the owner changed. I'll add a plain std::string AttributesFrom next to Attributes, empty meaning no machine supplied them. I'm not deriving it from the Owner flag, because that is a bool about this machine and doesn't name the sender. I'll also update the header comment on SaveAttributesToRegistry.

SaveAttributesToRegistry then writes "AttributesFrom" too. A failed write joins the existing ok chain and leads to the same EAbort. ReadShareKey takes the value only when ReadString succeeds. Any other stored type leaves the field empty instead of going through ValueOr, because only this system writes the value. Tests should pin down a round trip of a name, an empty value, and a wrong-typed value read back as empty. The code that fills the field from file lists still needs a look.